After a firmware update, the simulated panel's status pages keep reporting the version it was built with, not the one it now runs. Status replies should carry the firmware version the panel currently runs, as its bootloader records it. A tool that checks the version after an update then reads the right value.

Today PanelStatus stores the firmware version in Identity, next to model and serial, at construction. Header writes identity_.version into byte 2 of every page. That value never changes, but an update does change the version. The panel's one real record of it is its bootloader. So after an update every page still shows the old version. I'll take version out of Identity and have Page and Header take it as an argument, alongside the clock, which is already passed the same way. Page then passes it down to Header.

I could instead add a setter on PanelStatus and call it after an update. That would leave two records of the version that can drift apart. Passing it per request keeps the bootloader as the single source. Other code must follow. VirtualPanel builds status_ from model and serial only and passes bootloader_.Version() in StatusRequest. Any other callers of Page, or users of Identity's version, probably need a look too. A test should pin down that byte 2 of a status page follows the bootloader's version after an update completes.